The ROM list built from a folder comes out in whatever order the file system hands out entries, which looks random on our file systems. Lists should read in name order, the way a file manager shows them (letter case ignored, numbers compared as numbers), so users can find their games.

Right now readRomFolder collects rows while walking the directory with readdir and returns them in that order. On the file systems we run on, that order is effectively a hash order, so the exported list looks shuffled. The existing test, folderListsEveryRomInDirectoryOrder, even compares against the raw readdir order. I want the rows sorted after reading, using one shared comparator, NameOrder, in its own header so that other code and the file tests can use the same rule. It ignores case, compares digits as numbers, and keeps accented letters beside their base letter.

The comparator does not call two names equal just because they differ only in case, for example GAME.GB and game.gb: it falls back to the raw name. I break any remaining ties by comparing rawName when the fileNames match, so the order is deterministic. The tests should pin down case folding, numeric runs like 2, 9, 10, 100, the tie break, and accents. The folder test should expect name order rather than the rawOrder helper.